The Internet cleaner cannot run a search or a deletion on its own. Its list of search steps, their status captions and the browser names all live in the page, so nothing outside the page can drive it. The drive cleaner is being moved behind a common engine interface, and the Internet cleaner should follow. It should search and delete from the options the user checked, report one progress step per browser and trace, and give a final report. Keeping chosen sites' cookies should also be part of the cleaner, with a stored safe-host list.

Today TInternetCleaner is a standalone class. The page owns the table of search steps (TForm_IC::SearchSteps). Each entry pairs an option box with a browser and a pointer to a status message, and the pointer is null for steps that the status names by the box's own caption. The page also owns BoxCaption, which looks up the translated caption in the Form_Options section and falls back to built-in German texts, and it maps browsers to filter entries. A search therefore needs the page to loop over the steps, and the engine itself only offers lower-level pieces plus ResetCounters and Clear.

The drive cleaner is becoming a TCleanerEngine, with SearchSteps, Search, Delete and Report as virtuals. I want the Internet cleaner to derive from the same base so one runner can drive both. The engine then needs its inputs as members rather than from the page. Wanted holds the option boxes the user checked and KeepCookies says whether the safe hosts are spared. Wants(box) answers per box. SearchSteps counts the planned steps the user wants but never returns less than one, so a progress bar always has a step.

I am moving the plan into the engine as a static SearchPlan, ordered browser by browser, which the search also follows. Each step gets a TIC_Trace value instead of a message pointer, so the table says what it looks for rather than how it is shown. The text is built in one place. Cache, Cookies and History map to the status messages, and every other trace uses the box caption, moved over unchanged from the page. IC_BrowserText is public so the page's filter and the search's "<browser> - <what>" item share one text. In the header I only forward-declare zq::TSetting to keep the settings header out of it. I could have kept the plan in the page and fed the engine a callback. The drive cleaner is dropping exactly that kind of hook (OnTypeStart), so I am not adding a new one here.

Deletion has to report one count across all stores. Today each store probably counts for itself. A private deleting_ holds Done and Total, where Total of 0 means the store reports on its own, and report_deleted advances it. failed_ counts checked items the last deletion left, so that Report can say so. Clear resets it along with the items so a stale failure count does not leak into a new run. Delete removes every checked item, including ones the filter hides.

Safe cookies get a file location in the places struct. The defaults put it under the program folder's data directory. SafeCookies_Load returns the stored hosts, leaving out blank lines, and returns nothing when the file is missing. MakeSafeCookies takes the chosen items and adds only the hosts the list lacks, so existing entries are not duplicated. It then stores the list and unchecks both the chosen items and every other checked cookie of a host now listed. It returns false when the list cannot be written. I still need to decide whether unchecking happens even on a failed write.

The page loses its step table, BoxCaption and EntryOfBrowser and calls the engine instead. The implementation file now needs the settings and language headers. Tests should pin down several things. The plan order groups steps by browser. SearchSteps counts only wanted steps, with a minimum of one. Trace text uses the status messages for the three common traces and the box caption otherwise. Loading skips blank lines and tolerates a missing file. MakeSafeCookies adds only new hosts and unchecks cookies of listed hosts. Clear resets the failure count.